If the records file exists but cannot be read when the game starts, for example because another running copy of the game is writing it, the session starts with an empty table. When it then saves, it overwrites the stored records with only this session's results, and the old high scores are lost. Saving should never wipe records that merely failed to load.

Today LoadRecords calls ReadRecordsFile. When the file exists but the read fails, that call logs a line and returns an empty TRecordTable rather than nullopt, so no defaults are written over it. Later, SaveRecords calls WriteRecordsFile with whatever Records holds, and that replaces the file whole. The records that could not be read are then gone for good. The reader cannot tell the caller "read, but empty" apart from "could not read", so I add an optional out flag to ReadRecordsFile, defaulting to nullptr so that other callers keep working. I also keep a member on the menu that remembers the failed load.

At save time I could refuse to write at all, or I could write blindly. Neither is right. Instead I read the file again. If it is still unreadable, I log that the file is kept as it is and skip the write. If it reads now, I merge each stored entry into Records with InsertRecord, clear the flag, and write. The file might also have vanished by then, giving nullopt; in that case I just write. The test should hold an flock on the file during startup. It then checks that the first save leaves the bytes untouched and produces the log line. After the lock is released, the next save should contain the old entry ahead of the new one.